Swapping or clearing the debug log file while other threads are logging is unsafe. A line that is being written may still use the old FILE after setDebugFile returns, so the caller cannot close that file. setDebugFile should return only after any in-progress line is finished.

Today debug() checks the atomic `file` and then formats and writes under a function-local static mutex, the "Debug mutex", which is never destroyed. setDebugFile just stores into the atomic and takes no lock at all. A thread can therefore be mid-write with the old FILE while another thread replaces it and closes it. The fix is to have setDebugFile take the same mutex before it swaps the pointer. That mutex is currently a local static inside debug(), so I'll lift it into an accessor in the anonymous namespace. It stays leaked on purpose, for threads that log during exit. Making `file` merely atomic is not enough, because the FILE is used across the whole formatted write, not only when it is loaded.

The unlocked early-return check in debug() can stay. A thread that sees null skips the line, and a thread that sees non-null takes the lock. That thread probably needs to re-read the pointer once it holds the lock, which is worth checking in the rest of debug(). I'll document the guarantee in the header. A test should set a file, log from several threads, then set the file to null (or to another file) and close the old one. It should confirm nothing is written after the close and the run does not crash.